A flash update that writes and verifies the image can still fail in its last steps: locking, resetting into the new code, or checking that the code runs. The camera is then left in its boot ROM. These last steps should be retried, and a failure after a verified image should be reported as such. A later run on a camera in its boot ROM should also find that its memory already holds the image and only finish the job instead of rewriting it.

Today StandardUpdate runs FF_UpdateEx_Standard. After it returns 0, it always changes the data control size to 8 and enables SPI write protect. It reports any nonzero error. So one failed lock or reset strands a camera whose image is already correct, and the operator cannot tell that from a bad write. I want three helpers declared in the class. MemoryHoldsImage skips the write when the camera is in its ROM and the read-back matches. WriteTagChecked reads the two tag bytes back, because an acknowledged write does not prove the tag landed. FinishUpdate runs the lock, reset and run check. With image_written it retries each step up to kFinishAttempts times, reopening the camera between tries. A failure then sets 41736.

Edge cases: a read-back buffer shorter than the image or the tag offset plus two must return false rather than index past its end. When the error is 41736, StandardUpdate must skip the extra clean-up. Tests should pin a tag read-back mismatch, a retry that succeeds on a later attempt, and the 41736 report.